Removing a motif pair from an inference plan is costly today. Every patched copy of a plan duplicates the full list of observed pairs and their keys, even though only the variable list differs between copies. Each removal also compacts the variables and recounts the domain-domain statistics, so copies end up with different statistics bounds and reserve different amounts of room. I want a copy with a removed motif pair to cost only its variables and to keep the whole plan's statistics bounds. Inference results must not change: a removed pair must still take no part in any step.

Right now `RemoveSlot` marks the slot dead and then compacts `vars`, dropping every entry equal to the slot. It rewrites each pair's `begin` and `end` as it goes, and finishes by calling `CountDdiStats` to rebuild `dmStatCount`. Because the pair ranges change, `pairs` has to be a private mutable vector, so a copy such as `InferPlan patched(plan)` duplicates `pairs` and `pairKeys` in full. Each removal also shrinks `dmStatCount`, so differently patched copies disagree on how much room the statistics need.

I want to leave `vars` the same length and point removed variables at a sentinel slot instead. That slot is `Dead()`, equal to `NumSlots()`, and it behaves as a neutral element: a factor of exactly 1 in every product, no domain-domain list, no parameter. Once pair ranges never change, `pairs` and `pairKeys` can become `shared_ptr<const vector>`, built once in the constructor, and copies share them. `dmStatCount` is then counted once in the constructor over the full `vars` and never recomputed, so `CountDdiStats` goes away. Compacting into a fresh vector per copy would still force the pairs to be copied, so it doesn't meet the goal.

The sentinel must be safe wherever a slot index from `vars` is used to index something. `slotDdi` gets one extra null entry, so `SlotDdi(Dead())` works. `PrepareFactors` sizes `oneMinus` to n+1 and sets the last entry to 1.0. `EnM1Step` sizes `ratioSum` to n+1; the dead slot's sum is written but never read. `Forcing` has to emit one bit per active combination, including removed ones, so its bit count matches `end - begin`; a removed slot's bit is simply false. `live` and `slotCount` stay sized to the real slots, so `Live(Dead())` would read out of range. I still need to check the other consumers of `Vars()` that index per-slot arrays such as `thetaC` directly.

The test should pin down several things. Removing slot 2 turns its entries into `Dead()` (4 in the fixture) in place, and the original plan's `vars` stay untouched. `SlotDdi(Dead())` is null. Pair ranges keep their positions. Finally, `GetPair` on the copy returns the very same object as on the original, which shows the pairs are shared.